Opening a card with a long trip freezes the window. Once the folder has been read, the main thread fills the list and the map and starts the first item in a single stretch, and it also reads the first movies' details itself. On a big card this stalls the UI noticeably. I want the open to let the event loop breathe between filling the list and map and starting the first item, and to keep the main thread from doing work that can happen during the read. A click on the list or map in that gap must not start anything, and a reset, a second open or closing the window in that gap must end the first open cleanly.

Today `cardLoadFinished` runs on the main thread once the worker has read the card. It drops the card if it is stale, and otherwise calls `complete`. `complete` does everything in one call: the failure checks (no trips, unreadable first chapter), `startLoadWorkers`, `showCard`, `playFirstItem`, the title and the problem alerts, and then it returns an outcome. On a long trip, `showCard` (list plus map) and `playFirstItem` each hold the main thread for a while, back to back. Playing the first item also probes its movie files on the main thread. `problemsOf` adds a bit more: it builds a set of every chapter path of every trip even when the card has no file problems at all.

My plan is to split `complete`. The checks stay synchronous and return an optional failure. `startLoadWorkers` runs right after them. `showCard` and then playing go out as separate queued steps through a small helper built on `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I considered keeping `complete` and calling `processEvents` inside it, but that re-enters arbitrary code in the middle of an open. Queued steps keep every step at the top of the event loop. The cost is that each step has to re-check the world when it runs. It must do nothing if the opener has been shut down (`_idleAfterShutDown` is set). It must drop the card if a later open has replaced it or the window has let it go. I'll factor the existing stale test into `isStale` and the dispose-plus-`Dropped` emit into `drop`, so both the immediate path and the step path use them.

The gap between showing and playing is new, and user input lands in it. A click on the list or map would start an item of its own while the open's first item is still pending. So the opener holds item changes on the host for as long as a card is being shown, and it tracks that card in a `_showing` member that `isShowing` exposes. The hold is lifted in `play` before `playFirstItem`. It is also lifted when a new `openVideoData` begins, so a superseded open never leaves it stuck, and when a step finds its own card gone. `shutDown` just forgets `_showing`. `_openMovieType` and the `finished` signal move into `play`, because the outcome is only known there now.

For the probing, the worker already runs after the read. When the card is not disposed, it can probe the first trip's first two sorted chapters (the second one goes to the player's second engine) and keep the answers, so the player finds them ready. That needs `MovieProbe::probeKept`, `sortedChapter` and `_tripList_tab`, and those still need a look to confirm they behave as I expect. `openVideoData` also calls a new host `prepareEngines` up front. `problemsOf` returns early when the card has no problems, which skips the chapter walk in the common case.

Other places have to follow. The host interface gains `holdItemChanges` and `prepareEngines`, the window implements them, and the header comment describing the open should say that showing and handing over each happen on a later pass of the event loop.

The tests should pin down a few things. The recorded step order has to include the hold going on before show and off before play. Three events between show and play need their own cases. A reset should drop the card, play nothing and release the hold. A later open should drop the first card and then open the second normally. A shutdown should stop everything after show. At the window level, acting between the list filling and the first item playing must start no playback, and the open must still end with the same rows, markers and alerts as an undisturbed open.